The result form test and the interpretation form tests each carry their own "is any label clipped" check, and the two disagree. The result form's check skips word-wrapped labels and lets a label with a tooltip through. The forms should all be held to one strict standard: no visible label is cut off in width or height.

The result form test currently walks every QLabel in the form. It skips hidden or word-wrapping labels. For the rest it only asks that the width reach the size hint, or that the label have a tooltip. That means a wrapped label that is too short, or an elided label with a tooltip, passes. The interpretation forms test has a stricter local helper. It checks height against heightForWidth for wrapped labels, checks width for unwrapped ones, and skips labels inside scroll areas. I want that helper moved into a shared testing header and called from the result form test in place of the inline loop, so every form is judged the same way.

The stricter check may fail on the result form's right edge. The layout work there, which replaces the trailing twip spacing with a right contents margin computed from the form width, probably needs to land alongside it. I have to confirm that the 8-point small-font layout still passes the shared check at the initial size before the form is resized to 1500 by 1000.